The fleet-write window's texts live under a catch-all "trust" text group, mixed in with setup-comparison strings, and their identifiers all carry a redundant "Fleet" prefix. They should sit in their own fleet text group so each feature's wording is easy to find and maintain. The captions this file collects must keep the same set of fleet strings.

This file builds the set of caption strings for a language. Its last loop pulls the fleet window's title, other-band, verify, backup-first, start and stop strings through TrustText with TrustTextId::Fleet… values. The trust header is being split apart: the setup comparison strings move to a compare group, and the fleet strings move to their own header, fleet_texts.h, with FleetText and FleetTextId. So this file has to include the new header in place of trust_texts.h and use the shorter ids, WindowTitle, OtherBand, Verify, BackupFirst, Start and Stop. The loop keeps the same six entries in the same order and wraps each result in Shown, so the collected set should not change.

Other code that used these ids also has to switch over: the fleet step and result texts, and the fleet write window, which is moving into gui/dialogs. Anything still including trust_texts.h needs a look. A test should check that Captions for each language still contains these six fleet strings with their wording unchanged.